HttpGet cannot be relied on to end a bad transfer. A server that trickles a byte now and then keeps a request open indefinitely, because only complete silence counts as a stall, and nothing limits how long a transfer that keeps moving may run. A speed measurement that runs out of time also throws away everything it received, though a partial body is exactly what it needs. And giving up on a request while its host name is still being resolved waits for the resolver to time out. I want trickling transfers cut, an overall time limit on every request, a way for a measurement to keep what arrived before that limit, and cancellation that takes effect during name lookup. Each should be pinned down by tests.

Today HttpGetTimeouts has two settings: connectTimeout and stallTimeout. The header promises that a transfer fails only when no byte arrives for stallTimeout, and that a slow but moving transfer is never cut. That promise is the problem. A server sending a few bytes just inside each window resets the stall check every time, so the request has no upper bound. The close of a session runs several requests in a row, and the statistics code now divides one time budget among them, so an unbounded request is not acceptable.

Shortening stallTimeout does not fix this, because a trickle with short gaps passes any window. The check has to count bytes: a transfer fails if it brings fewer than a floor number of bytes within any stallTimeout window. On top of that I add an absolute ceiling on the transfer's length. Both go into HttpGetTimeouts with defaults of 256 bytes and 300 seconds. The existing connectTimeout and stallTimeout defaults stay as they are.

The default floor affects an existing test. SlowButMovingTransferIsNotCut serves 1,000 bytes slowly against a 600 ms window. It is meant to show that movement is tolerated, not to test the floor. So it should set the floor to one byte, which keeps its original meaning and leaves the floor to its own test. That new test trickles 1,000 bytes in ten pieces 150 ms apart, with a 1 s window and a floor of 1,000. Every gap is far inside the window, so only the floor can end the transfer. The test expects failure, with the length output left untouched.

The ceiling has two sides. For ordinary HttpGet, reaching the ceiling is a failure, like any other failure. For a speed measurement, the bytes that arrived before the ceiling are the result. So I add a measurement variant. It treats a body that has begun and is cut by the ceiling as complete, and it still fails on a body that breaks off or outgrows the buffer.

The test for this serves 100,000 bytes in ten pieces 400 ms apart, against a 1 s ceiling with the floor at one byte. It should pin down that:
- plain HttpGet fails and leaves the length untouched;
- the measurement variant succeeds with a length greater than zero and less than 100,000, and the buffer is NUL-terminated at that length;
- a short 5,000-byte body comes back whole;
- a server that cuts off mid-body still fails.

Cancelling during name lookup is harder to test, because it needs a resolver that hangs. My plan:
- Unshare a mount and network namespace.
- Make mounts private and bring loopback up; if any of this is not permitted, skip the test.
- Bind-mount a temporary resolv.conf that points at 127.0.0.1 with a 30 s timeout and one attempt.
- Bind a UDP socket on port 53 that never answers.
- Run HttpGetReport in a background task with a cancel flag.
- Wait until the DNS query reaches the silent socket, so the lookup is known to be in progress, then set the flag.

The request must then finish well inside 15 s, far short of the resolver's 30, and it must report failure. The implementation probably has to run the lookup somewhere it can be abandoned instead of blocking in the resolver. How the resolver is driven today still needs a look. Finally, the test unmounts the bind and closes the socket.